The base archive layer depends on the MAPI binary type: it forward-declares ZxSBinary and reads and writes it directly. Base should stay free of MAPI. Binaries must keep the same byte encoding, read checks and allocation behaviour when reading and writing archives.

Today ZxMemoryArchive has WriteBinary and ReadBinary members that take ZxSBinary, and its header forward-declares that class. The reader empties the binary, checks the count, and allocates through ZxMAPIModule only when all the bytes are present. That puts MAPI knowledge in base. Including the MAPI header from the archive would only make the coupling explicit. So I reduce the archive to plain bytes: WriteBinary(bytes, count), plus ReadBinaryCount, which returns true only when the count is above 0 and that many bytes follow. The ZxSBinary-aware WriteBinary and ReadBinary become free functions next to the class in its own header, which includes base/Archive.h.

The reader has to keep its guarantees. It calls Free first, so a failed count leaves the binary empty with nothing allocated. It builds an SBinary that points at the archive's data, which needs a const_cast. If Set throws bad_alloc, the binary is already empty and Skip never runs. The writer passes a count of 0 for an empty binary. The call sites in the existing tests switch to the free functions. Those tests pin down the exact bytes, the round trips, the positions after hostile counts and oversized prefixes, and that only one allocation happens per good read.